A table write resolves every batch in its first pass and keeps some of those batches for the second pass, under a 32 MiB budget. The budget counts only the resolved index tuples. The element numbers resolved for value columns that hold element names are kept as well, but they are not counted. A table with such columns can therefore keep well beyond the intended memory. The budget should cover everything pass 1 resolves and keeps for pass 2. While I'm in the writer, it should also lose state it no longer uses.

In `write`, pass 1 runs `prepare` and `check` on each batch. It keeps the batch for pass 2 only while `keptBytes + bytes <= kKeptTupleBytes`, where `bytes` is `tuples.size() * sizeof(int)`. A batch that doesn't fit is dropped. In pass 2 it is prepared and checked again, which is fine because every name is known by then. However, `Batch` also holds `elements`, one vector of element numbers per value column, and a kept batch keeps all of them alive. For a table whose value columns are mostly element names, those vectors can be as large as the tuples or larger. The real footprint can then be a multiple of the 32 MiB the constant promises.

The fix is to measure what a kept batch actually costs. I'll give `Batch` a small `resolvedBytes()` that adds the tuple ints and the ints of every element vector, and use it in place of the inline tuple count. I'll rename the constant to `kKeptResolvedBytes` and reword its comment so it covers element values too. The limit stays at 32 MiB and the comparison stays at-or-below, so the policy is unchanged and only the measure is corrected. I considered a separate budget for elements. That would add a second knob with no clear value, because what matters is the total kept in memory.

The same pass-2 loop holds a duplicate of the reader-setup loop from `prepare`. A kept batch must point `colReader` back at its own readers, because later `prepare` calls have redirected them, and element columns get `nullptr`. I'll move that loop into one private member, `use_readers(Batch&)`, declared in the header and called from both places, so the two copies can't drift apart.

Some existing state looks dead. `Batch::resolved` is set at the end of `check` and, as far as I can tell, never read. I'll confirm that nothing else reads it, then drop it; the new byte method takes its place in the struct. `m_api` is stored by the constructor. I still need to verify that no other `TableWrite` method uses it before removing the member and its initializer. The header also includes `arrow/util/hashing.h`, although nothing declared in the header seems to need it. I'll move that include to the source file, which probably relies on it indirectly today; I'll check that this still builds. The overview comment in the runtime/table file repeats the two-pass write design in detail. Now that writing belongs to `TableWrite`, that comment should just point there.

Edge cases to consider. A batch with no element columns costs exactly what it did before. A single batch whose total exceeds the budget on its own is never kept and is resolved again in pass 2, as already happens for oversized tuple sets. Counting more bytes means fewer batches are kept for tables with element columns. That moves work into re-resolution in pass 2, but it must not change what is written.

A test should write a table with element-valued columns in enough batches that the tuples alone would fit in the budget but tuples plus elements would not. It should then check that the identifiers hold exactly the same values as a write where every batch is kept, which means kept and re-resolved batches agree. The test should also cover a replace and an update over multiple batches. That exercises the point where pass 2 switches from kept batches to freshly prepared ones, so that a stale reader would surface as wrong cell values.